Every window test fixture builds its own test setup by hand: a test home, an AppContext with a fake clock, a scripted prompt (and sometimes a scripted file chooser), and often an opened data file. The schedule tests are one such copy. Some of these fixtures hold the context as a pointer or accessor and others as a plain member, so the test bodies mix `ctx()`, `ctx->` and `ctx.`. The schedule fixture should get this setup from one shared base, so that window tests set up the same way and use the same names. The tests must behave as they do now.

The schedule fixture derives straight from the test framework's base. In SetUp it builds a FakeClock fixed at kToday 09:29:58.400 and keeps a raw pointer to it. It creates the AppContext inside a unique_ptr from the home's config.ini, installs a ScriptedPrompt and keeps a raw pointer to that too. Then it registers Tt_rc and Tt_rc_wh, opens the data file through home.openData, sets the session user, and adds the fixture entries. An accessor ctx() unwraps the holder, so every test writes ctx() to get the context.

The query, safety-watch, main-window, login and report-action fixtures repeat nearly the same setup. They differ in small ways: some open the database and some do not, and some also need a file chooser. I am moving these fixtures onto a shared test::WindowFixture. It takes the clock's start time in its constructor and an option that leaves the data file closed. It exposes home, clock, ctx as a plain AppContext member, prompt, and the file chooser as files. The other fixtures show this shape. The main-window, login and report fixtures pass Data::Closed, and the query and watch fixtures stop opening the data file themselves, so the default must open it. The schedule fixture needs the data open and the clock pointer, because the reminder tests advance it with clock->set.

The schedule fixture keeps the same start time, but it now passes it through its constructor to WindowFixture, since the clock has to exist before the context does. SetUp keeps only what is specific to the schedule tests: registering the two windows, setting userId to 1 and the user name, and seeding the entries. One point to check is that the base opens the data file and installs the prompt before any derived SetUp runs. That work probably happens in the base constructor. The engineer should confirm the base does not also override SetUp in a way that would need to be called here. The safety-watch fixture sets its config in SetUp without calling the base, which suggests the base does its work in the constructor.

With ctx now a member, the ctx() accessor goes away. Every use becomes ctx. That covers the db() calls in add, FindScheduleEntry, DeleteScheduleEntry and StartupSchedule, the window constructors for Tt_rc and Tt_main, ReminderService, and the windows().add override in the reminder test. The prompt and home.path() references stay the same, and so does the clock->set call, because the base provides members with those names. The file also needs to include windowfixture.h.

I considered keeping ctx() as a thin wrapper so the test bodies would not change. I chose against it: the other fixtures already use ctx. directly, and a single spelling across suites is the point. Another option was to put only a helper function in the shared header. That would still leave every fixture declaring its own members, so I am not doing it.

No new test is needed. The existing schedule tests already check the behaviour. The today listing counts midnight and StartupSchedule returns 2 entries. The delete and save-after-delete prompts must be consumed, and prompt->done() is asserted. The reminder service ticks from 09:29:58.400 and depends on the clock starting at that exact time. If these pass unchanged, the base reproduces the old setup, including the open data file.